The tray panel (the small stats popup opened from the menu bar / tray icon) cannot be reached by screen readers at all: it never appears in the application's accessibility tree, so blind users get nothing from it. The storage and memory gauges inside it also have no names a reader could announce. We want the panel to be announced under the app's name, with each gauge named. It should still behave like a popup for everyone else. Escape or clicking elsewhere closes it, and clicking the tray icon while it is open closes it rather than reopening it.

Right now MenuBarView is built as a Qt::Popup with no frame. Popups get their dismiss-on-outside-click behaviour for free, but they are left out of the application's accessibility tree, so a screen reader never reaches the panel. The progress bars in metric() also carry no accessible name, so even if the reader got there it would hear two anonymous bars. togglePanel simply hides the panel if it is visible and otherwise shows it.

I'll make the panel a frameless tool window that stays on top, and set its accessible name to S::appName(). Each gauge bar gets the metric's title as its accessible name. Keeping the popup flag and trying to force the panel into the tree some other way looks more fragile than just using a window type that is already exposed. The cost is that I lose what the popup did for free, so I have to rebuild it. I'll override keyPressEvent so Escape hides the panel. I'll override event() so a WindowDeactivate while the panel is visible hides it, since that is how "clicked somewhere else" shows up for a tool window.

The awkward edge case is the tray icon itself. Clicking it while the panel is open first deactivates the panel, which hides it, and then the click reaches the tray. togglePanel would see a hidden panel and open it again, so the click would seem to do nothing. To handle this I'll start a QElapsedTimer when focus loss closes the panel, and expose justLostFocus(), which is true within 300 ms of that. togglePanel treats that state like "visible" and keeps the panel hidden. The header needs the timer member, the new overrides and the accessor. Hiding through Escape doesn't start the timer, so a tray click after Escape opens the panel normally.

Tests should pin down four things. Escape hides the panel. Deactivating a visible panel hides it and makes justLostFocus true. A toggle inside the window after focus loss leaves the panel closed, while a toggle after the window has passed opens it. And the panel and both gauge bars report the expected accessible names.